Quick entry has two visible faults. When I reorder lines or insert a line above a function, each function's tangents, integrals and notes stay with the numbered slot and not with the equation, so they end up attached to the wrong curve. Also, with a dark palette the typeset preview and the thumbnail's axes and axis labels are drawn in fixed dark colours that are hard or impossible to read. Attachments should follow their equation wherever its line moves, and the preview and thumbnail should stay readable on any window colour.

Today `SplitFunctions` runs `PlaceTypedLines` and then, for each slot from 0 to `FunctionCount`, writes `placement.texts[i]` into `m_data.Function(i)`. Only the text moves. Whatever `m_data.Identity(i)` holds stays on slot i. So when a line moves, or a new line above it pushes it down, its text goes to another slot, and the tangents, integrals and notes tied to the old slot's identity now sit on a different equation. The preview has its own problem. `PaintPreview` builds `KTEOptions::ForTypedEquation()` and keeps whatever colour that preset gives the font. The thumbnail draws the axis pens and the axis font in their set colours straight onto the window. Neither looks at the palette.

For identity, I want to remember who each line was when the edit was last filled. `RebuildEdit` already keeps `m_shownLines`. I'll add a matching `m_shownIdentities`, with default identities for every line, and fill the first `FunctionCount` entries from `m_data.Identity(i)`. That reflects how the text is built: the function lines come first and `furtherLines` follow. Then in `SplitFunctions` I pair the current `placement.lines` with the shown lines through `MatchLines`. I still need to check that its contract is one "from" index per new line, with a negative value for no match. Each line that `placement.functionOf` places in a slot brings the identity of the line it came from into a fresh array. Slots that receive nothing get a default identity. I could instead try to track edit operations keystroke by keystroke, or match on equation text alone. Diffing the old and new line lists is less fragile and needs no hooks into the editor. Matching on text alone would lose the identity as soon as someone edits the equation.

There are several cases to guard. A line that is not a function has slot -1 and is skipped. A brand-new line has no source and so gives a fresh identity. A source index at or past `m_shownIdentities.size()` is checked before indexing. A line from `furtherLines` that becomes a function carries a default identity, which is right because it had none. The header needs the new member, and probably `<array>` and `<vector>` for the new code.

For the preview, the drawing code in `PaintPreview` duplicates what the shared typeset-preview helper does. I'll move the measure-and-scale step into `KTFitTypesetPreview`, which keeps the 0.9 margin, the truncation and the clamp between 1 and the preview font size. Drawing goes through `KTPaintTypesetPreview` with the preview widget, so the ink comes from its palette's window ground. `m_previewSize` is still cached and only recomputed when `m_previewFlag` is set. An empty line or a size of 0 still draws nothing. Once the shared helper owns the typesetting, the `KTEEquation` and `KTEOptions` includes can go from this file in favour of `ui/KTInk.h`.

In the thumbnail I'll run the x and y axis pens through `KTReadableInk` against the window ground at line contrast, and the axis font colour at text contrast. That way the chosen hues survive where they already stand out and are only lightened or darkened where they don't. I chose this over replacing them with a palette colour outright because that would throw away the user's axis colours even on a light window.

Tests should check several things. Swapping two function lines keeps each identity with its equation. Inserting a line above moves the identity down with it. Editing a line's text in place keeps its identity. A new line gets a default identity. The preview's ink follows a dark palette and is not black, the fitted size matches the old computation, and the axis colours are left unchanged on a white window but adjusted on a dark one.